The remote-control and modem-answering switches are plain ints. The 1 ms core tick reads them on its own thread while the setup pages change them on the user-interface thread, so those reads race with the writes. The switches should be safe to read from the tick without adding a lock.

The header comment says the core holds no lock of its own and relies on the parts it calls to guard what they share. Process runs on the core tick thread, and the two switches the tick reads are m_bRemoteControl and m_bModemControl. Both are plain int members. The user setup page writes them on the UI thread, so every tick reads unsynchronized data. Adding a mutex to the core would break its no-lock design, and putting a lock around a 1 ms tick for two flags costs more than it gives. Making each switch a std::atomic<int> with the same defaults (1 and 0) fits better, and the comment should say so.

An atomic can't be copied, so any place that uses one as a plain int needs a check. In CUserSetupPage::OnInitDialog the ternary mixes the atomic with a literal 0, so it needs an explicit load(). The plain assignment of m_bRemoteControl to servers_ still converts on its own. Other readers, such as profile load and save, probably need the same check. The user-page tests should confirm that the page still sees and sets both switches correctly. Moving FakeServices into a shared fake_user_services.h lets other tests reuse it.